Yes/no controls (such as the cost bearers) rewrite stored values on save even when the user never touched them: a text the control cannot show, like "ja " or "x", goes back as "k.A.", and letter-case variants are kept only under a setting. Every stored yes/no text should read in any letter case and go back unchanged until the user changes that control. After a change, even one that returns to the first value, the shown caption should be saved.

Today the form binder handles yes/no controls itself. When isJaNeinInJederSchreibung is set, it maps the stored text through inAndererSchreibung and calls setCaption. It only records a pair in m_gelesen when that mapping gives an answer. On save, wertFuerScheibe returns the stored text only while the caption still equals what was shown. So an unknown text is recorded nowhere and is lost to "k.A.". It also means a user who clicks round and back to the first value writes the stored text again, because comparing captions cannot tell that case from an untouched control.

I want the memory inside the yes/no control, since only it knows when its value really changes. It gets a member for the stored text. A load step matches the text case-insensitively against werte, with blanks counting, so "ja " shows "k.A.". It then shows the match, or index 0, through setzeWert, so change() fires once, and only afterwards keeps the text. setzeWert clears the kept text only when the index differs, so Space or setCaption to the same value keeps it. setzeZurueck clears it. The read side returns the kept text, or the caption when it is empty, so an empty field gives "k.A.".

Formbinder then loads through the control and asks it for the value. The merke helper shrinks to the combo path. Whether isJaNeinInJederSchreibung is still needed elsewhere needs a look. Tests should cover the letter-case and unknown texts, unchanged and round-trip actions, reset and empty input. The existing test should now expect "ja" shown and field 15 kept.